Hot spots on the region windows cannot yet express the variations some of their rows need. Today every hot-spot click runs the same fixed sequence. It forces pic_type to 2, reads the clicked meridian's own point record, sets the map Top, sets meridian_no, closes the selecting window and shows the enlarged-style map. Some rows need to keep the current pic_type, read another meridian's point file, or leave the scroll position, meridian_no or the selecting window alone. Some need to show a second map while pic_type is 1, or show the meridian list after the name is set. Without this, those region windows cannot behave correctly.

SelectPoint handles the hot-spot, kana-row and candidate variants with one linear sequence. For HotSpot it unconditionally sets pic_type to 2 and calls findrecord with row.meridian. It loads Picture1 from mapSourceFor with the current pic_type, and always calls setMapTop. For "whole" variants it sets meridian_no. It also closes the selecting form when one is named, and finishes with SHUJI_SARCE. None of that can vary per row, so region tables with rows that skip a step or add one have no way to say so.

I want each hot-spot row to carry its own departures. These are a set of skip bits keyed to the numbered steps, an optional reader meridian, an optional step it adds, and its whoMap as a second map. In SelectPoint I add a small lambda, runs(step), that is true unless this is a hot spot and the row's skip has that bit set. That way the kana-row and candidate paths behave exactly as before, even if a row happens to carry skip bits. I gate the pic_type write, findrecord, setMapTop, the meridian_no write and the form close with it. findrecord reads row.reader when it is non-zero. point_no, the pictures and the markers still always run. I'd rather use bits than a second variant enum, because the departures combine freely and the tables stay declarative.

The map choice needs care. If SkipPicType leaves pic_type at 1, mapSourceFor would pick the WHO-style map, but hot spots should show the enlarged-style map regardless. So I add hotSpotMapFor. It returns whoMap when pic_type is 1 and the row gives one, and otherwise falls back to mapSourceFor with type 2. Non-hot-spot variants keep mapSourceFor. The added step, showing Combo1 and then hiding Combo16, goes right after the Combo1 text write. Order matters here: the list's Change handler runs inside that write, and the writes after it decide meridian_no and the map's Top. That is also why SkipScrollTop and SkipMeridian matter. Leaving those writes out lets the state from the handler or from before stand.

The header gains the two enums, the new row fields, the hotSpotMapFor declaration and a comment numbering the steps. The picture generator and a content test over the region tables probably also need to check that every map hotSpotMapFor names for pic_type 1 and 2 actually exists.

A test should start from one fixed earlier state: a KanaRow selection of lung 5 at Top -2220, with pic_type 1 and a selecting form open. Then it fires hot-spot rows, each with one departure. It should check Text9 for the reader, Picture1, mapTop, meridian_no, point_no and pic_type. It should also check whether the form stayed loaded and which page was shown last. It needs to cover both cases of SkipPicType, with and without a second map, and a row with its own enlargedMap.